Sorvanix marks nodes it adds with a "Added by Sorvan" comment bubble for review. That marker should exist only on the review pages. Saved Blueprint packages must never contain it, whoever triggers the save. The graph should still show the marker afterwards, so that files on disk stay clean.

The review graph code already knows how to pull the marker out of a package's text during a save. It clears `NodeComment` and the bubble's pinned and visible flags, then puts all three back once the text is built. That only helps if it is hooked up for every save, including saves started by the user or the engine and not by the module. I want a single call in `FSorvanixModule::StartupModule` that arms this once for the whole process. I place it after the diff node factory is registered and before `LoadDiffStates`. That way, any markers the restored states put back on nodes are covered before anything can save. Alongside this, the module's exports and pastes go through `SorvanixReviewGraph::ExportNodesToText` and `ImportNodesFromText` in place of the engine's `FEdGraphUtilities` calls, so copied text carries no marker either.

There are a few edge cases. A node whose own comment differs from the marker must be left alone. The marker match ignores case. The restore has to survive a node that was destroyed mid-save, which is why the records are weak pointers. A test should save a package with a marked node and check three things: the written text has no marker, the node shows it again with its bubble flags as before, and an exported block holds no marker.